A "codes:" audio source reads whitespace-separated codes with no bound on how much it reads. A huge file, a pipe, or a device with no end (a stream of NULs, say) makes the simulator read forever and grow memory without limit. WAV sources are already capped at ten minutes. Codes files should get the same ten-minute cap and be refused with a clear message once they pass it.

Today open_codes reads tokens with `in >> token` and pushes each parsed value into a vector, with nothing stopping it. An endless source never finishes. A single endless word, such as NULs with no whitespace, grows one token string without end before from_chars ever sees it. I'll count codes against ten minutes of conversions, kMaxWavSeconds times kConversionHz, as they are read. I'll cap token length at 32 chars so a long run of leading zeros is refused early, and cap total bytes at a generous 16 per code. Because tokens now need a length check while they are being read, I'll scan characters through the streambuf myself instead of using operator>>, and open the file in binary mode. Error messages should still say which entry failed.

The test should write exactly the maximum, 7670454 codes, and confirm they all load and cycle back to the start. One more appended code must raise sim::Refusal, and so must a 33-character word of zeros.